The engine's headers are filed under directories that don't match what they are. Audio components sit in core. Disabled sits in core, and Selected in editor, even though both are plain ECS tags. The transform hierarchy (Transform, Parent, Attach, LocalToWorld and the rest) lives under physics. Headers should sit with the subsystem they belong to, so includes make sense and the layering stays honest.

This fuzzing file pulls in a mix of components. Some come from kv/core (AudioComponents, Disabled) and one from kv/editor (Selected). The rest come from kv/physics, and many of those physics headers are really the transform hierarchy: Attach, LocalToParent, LocalToWorld, Parent, Transform, TransformTags and WorldTransform. The headers are moving, so these include paths have to follow. Audio goes to kv/audio. Disabled and Selected go to kv/ecs, since they are entity tags with no editor or core dependency. The transform headers go to kv/transform. AABB, BC, ConstForce, LForce, Metrics, PhyObjProperties, PhysicsTags and QuadTreeData genuinely belong to physics and stay where they are.

I am only repointing includes. Names, namespaces and the component registration logic stay as they are. I won't leave forwarding headers at the old paths, because the point is to stop depending on the wrong layer. Every other user has to move at the same time: tests, benchmarks, the render system, the editor registries, and anything that includes World or RenderInspectors. The check that matters is that the fuzzer and the rest of the tree still compile and the fuzz target runs. I should also grep for any leftover kv/physics/Transform-style paths.